Tarnhold has no way to remove itself. A user who wants to uninstall must find and delete the application by hand, and on Linux also its resources and desktop entry. Tarnhold should be able to move its own installed copy to the Trash once it has quit. A copy run from a build folder or a disk image must be left alone.

Right now the Platform interface can say where resources live and where the application is, and it can move a path to the Trash. It cannot tell whether the running copy is an installed one, and it cannot produce anything that runs after Tarnhold exits. The application cannot move its own bundle or executable to the Trash while it is still running, so the work has to happen in a detached script that waits briefly and then does the move. The script depends on the system: zsh and ~/.Trash on macOS, bash and the freedesktop Trash with .trashinfo files on Linux. Because of that, I'm adding two pure virtuals to Platform. applicationIsInstalled() answers whether this copy is the user's to remove. uninstallScript() returns an UninstallScript of shell, extension and contents, which takes the application path as its first argument and deletes itself when done.

On Linux, "installed" means the executable sits in a bin folder next to prefix/share/tarnhold. I'm pulling that path into a helper so resourcesFolder uses the same rule. On macOS, "installed" means the bundle lives under /Applications. Every Platform implementation has to provide both new methods. The test fake lets a test choose the installed flag and passes through the real system's script, so tests can run that script. A test should check that a copy that is not installed is never trashed. It should also check that the script moves its targets into the Trash and then removes itself.